The library writes to the host app's standard error. The bundled runtime's own log lines, such as HTTP requests, sockets and the TCP client, go to its default console output. A failed log open prints a message there. spdlog reports write failures such as a full disk there too, and so does service creation when it fails. An embedded library should not write to the app's console at all. When the app has opened a log, the runtime's lines should go into that log at a matching level. When no log is open, they should go nowhere.

Today OpenRtcLog validates its arguments, takes LogState::mu and builds a rotating spdlog logger. If building it throws, it prints "vy_rtm: cannot open log" with the reason to stderr. The logger keeps spdlog's default error handler, which also writes to stderr when a write fails. Nothing in the file touches the rtc logging system. The runtime therefore keeps its default behaviour of logging to the debug console, and its lines never reach the library's log. createRtmService in another file also prints to stderr when the constructor throws.

The fix has two halves. The first is to turn off the runtime's console output once per process with rtc::LogMessage::LogToDebug(rtc::LS_NONE), behind a call_once in a new QuietRuntimeConsole. This has to happen before any runtime code logs. So I call it from InitRtcLogStatics, from OpenRtcLog, and at the top of CreateWorkerSocketServer, ahead of SocketServer::CreateDefault. The second half is an rtc::LogSink that forwards each message to RtcLog. It strips trailing newlines and maps LS_VERBOSE to debug, LS_INFO to info, LS_WARNING to warning, and anything else to error. The sink is registered at LS_VERBOSE only while a log is open, so RtcLog's level and filter decide what is kept. Both the sink and a new mutex are leaked singletons, like State(). InitRtcLogStatics touches them so that they outlive the worker thread.

Registration needs care. AddLogToStream on a sink that is already registered would probably add it twice, so I check GetLogToStream for LS_NONE first. Open and close also have to be serialized, or a close could remove the sink between another thread's open and its add. I could do this under LogState::mu, but that risks deadlock. The sink's OnLogMessage runs while the runtime holds its own sink lock, and RtcLog takes LogState::mu. So if we called Add or Remove while holding LogState::mu, the two locks would be taken in opposite orders. A separate outer mutex avoids this: it is taken before LogState::mu and never while the runtime's sink lock is held. To keep that ordering easy to see, I split the spdlog construction into an internal OpenLogger that takes LogState::mu itself. CloseRtcLog removes the sink before it drops the logger, so no runtime line arrives while the logger is half torn down.

The stderr writes go. A failed open is already reported to the app through the -1 result, and once the console is quiet there is nowhere to say why. For write failures I install an empty error handler, so a line that cannot be written is simply lost. createRtmService reports its failure through RtcPrintf at error level instead of fprintf. That only has an effect if a log is open, which is acceptable.

Edge cases: OpenRtcLog with a bad path still returns -1, but it quiets the console first, since the app has plainly decided to handle logging itself. A second open while a log is already open returns 0 from OpenLogger, and the GetLogToStream check stops a second registration. Closing when nothing is open calls RemoveLogToStream on a sink that is not registered, which I expect to be harmless, though it needs a look.

Tests should pin down several things. Runtime lines logged through RTC_LOG should appear in the open log at the mapped levels, without trailing newlines. After close they should stop appearing. Opening twice should write each line once. After QuietRuntimeConsole, nothing should reach stderr, and a failed open should print nothing either. Concurrent open, close and runtime logging should not deadlock.